Joining clips today goes through two full encodes. First each clip is converted to an intermediate AVI at the chosen size. Then the join re-encodes those intermediates into the profile's codecs. That costs time and quality. When the profile allows it, each clip should be converted once, straight into the codecs, size and shape the join wants, so the join only copies the parts. The join test should check this: it should fail if the join encodes the picture a second time, and it should still check the container, the codecs and the size.

At present the test's `intermediatesFor` turns every input into an AVI at a given picture size with `ConversionCommand(input, file, size)`. It caches the result per size in `Inputs::intermediates` and hands those files to `JoinCommand`. Each join re-encodes the intermediates with the form's options. The job driver is moving to a different plan. It converts each row with `ConversionCommand(input, part, options, shape)` into a Matroska part, using the profile's own encoder options and the first input's `PictureShape`. After that the join copies. The test has to run the same path, or it checks a pipeline the program no longer uses.

So I am replacing `intermediatesFor` with `partsFor`. It takes the options being tested, works out the shape of the first file itself, and converts every input into `part-<join>-<n>.mkv`. I am dropping the per-size cache. The parts now depend on the whole option set, not just the size, so caching by size would hand back parts made in the wrong codecs. A cache keyed by the full argument list is possible, but each join may test different settings and the files are small, so converting again each time is simpler and more honest. Naming parts after `m_joins` keeps different joins from overwriting each other.

A failure should now stop the check instead of only logging a warning and going on. `partsFor` reports it through an out-string and returns an empty list. I append each part before checking the result, so the partial file of a failed conversion is still on the list. The caller builds its scope guard from the returned list, though, so on failure that list is empty and only the output is removed. The partial parts from a failed run may be left in the work folder, which is probably acceptable because `m_work` is temporary. On success the guard removes the output and every part, so repeated joins do not fill the folder. The guard captures `parts` by reference, which is fine because `parts` is declared before the guard.

The key new assertion is that the join does not encode again. The join's encoder output names "other settings" when it has to fall back to encoding. I check for that string and fail with "the join encoded again" plus the last lines. Sound whose packets are too long to copy in sync is excused by the encoder itself, according to the comment. The existing ffprobe checks on the container, the codecs and the size stay in place after this.

The shared test support changes in the same way. `wholeJob` drops its size parameter and builds Matroska parts from the options. New `divxOptions` and `conversionCommand` helpers let callers that used to pass only a size keep passing a size, which they turn into full options. The benchmark description should say the second pass is now a copy. Tests need to cover both files: the small and large inputs must join with no re-encode message and produce the expected codecs and size. A conversion failure must come back as a returned message, not a warning.